Every time a modified object is released back to text, a fresh tag vector and a fresh string are allocated and then thrown away. This is wasteful in the space-block pass, which releases objects one after another. The release path should reuse its working buffers across calls while producing the same saved text.

Today `textFor` builds a local `std::vector<DxfTag> scratch` on every call, fills it through `DxfObjectIO::tagsFor`, and writes the lines into `out`. `AcDbDatabase::release` passes a local `std::string text` that dies right after `d_->keep(text)` copies it. Both buffers grow from empty on each release and are then freed. The space pass now reads each block just before it is written back, so release probably runs once per block, and that churn adds up. I could hide a static or thread-local buffer inside the implementation. But the scratch really belongs to the caller's lifetime, so I'll make it a parameter of the interface: `textFor(db, stub, scratch, out, count)`. The database then keeps `releaseTags` and `releaseText` in `AcDbDatabaseData`. `out.clear()` already resets the string, and `tagsFor` presumably overwrites `out` rather than appending to it. I still need to confirm that, because stale tags would corrupt the count.

The interface comment needs to mention scratch, and every implementation of the builder interface has to follow the new signature. Anything else that calls `textFor` must pass its own vector. The kept text is copied by `keep`, so reusing `releaseText` on the next release cannot alias a stub's `textOffset`. Release is probably not reentrant, but I should check that nothing inside `tagsFor` calls release on the same database. A test should release several modified objects in turn, including a short one after a long one. It should check that each saved text and tag count matches what a fresh-buffer run gives, and that a value holding a line end still returns false.